Recreating the HAL for a window that exposes no native X11 handles (for example a headless or fake window) should fail cleanly rather than misbehave. It should report a surface-creation error whose debug and display text say the window has no X11 handles. That way callers get a clear, testable failure instead of a crash or a vague error.

Hal::recreate_for_window takes a shared window and returns either a Hal paired with a WindowSurface, or a HalError. I need to confirm what the surface path does today when the window cannot provide X11 handles. A fake window built from default WindowAttributes is the simplest way to reach that case. The outcome I want is a HalError of the CreateSurface kind. Its debug form should be CreateSurface("the window has no X11 handles") and its display form should be "create_surface failed: the window has no X11 handles". Checking the handles up front and returning that error is better than passing null handles to the Vulkan surface call, whose behaviour is undefined. The production side probably needs a look to make sure the error is built with exactly that message.

On a machine with no Vulkan device, adapter selection may fail first with NoAdapter. So the test asserts there is no value, skips on NoAdapter, and otherwise pins both strings exactly. It wraps the call in capture_stderr to keep driver noise out of the output. The test also needs the fake window header included.